The find bar mishandles text that is too long to search. A long entry, such as several hundred Cyrillic letters or a large paste, fits in the field but exceeds what a search accepts once it is counted in UTF-8 bytes. Today such text may be quietly cut and searched as a prefix, which can jump to a match the user never asked for. Instead, the bar should say "The text is too long to find" and leave the cursor and selection where they were. Closing and reopening the bar should still show the text the user typed, unchanged.

Right now the find bar is not a window of its own. The viewer's `paint_bar` calls `find_bar_paint`, and `layout_children` asks `find_bar_height(viewer)` and `find_bar_layout` to place it. Its edit and static controls are probably direct children of the viewer, which is why the fixture's `only_visible` scans the viewer's own children by class. The real problem is the mismatch between the two limits. The field caps input in characters, but a search is bounded in bytes of UTF-8. Cyrillic takes two bytes per letter, so 600 letters fit the field while their 1,200 bytes do not fit a search. I suspect the text gets truncated when it is converted, and the leftover prefix is searched.

Shrinking the field's limit does not fix this. `EM_LIMITTEXT` counts UTF-16 units, not bytes. Any character cap is either too tight for ASCII or too loose for multibyte text. So I keep the field generous and measure the UTF-8 length when Enter is pressed. If it is over the limit, the bar shows the note and does not search, so the cursor and selection stay put. I am also moving the bar into a window of its own that holds its controls. `create_children` creates it with `create_find_bar`, and `layout_children` now fits the grid and text view above it and places it with `MoveWindow` along the bottom edge. A `find_bar_shown` hook relays out and returns focus to the current child when the bar closes.

The fixture's `only_visible` has to look inside the bar window ("TavrinFindBar") rather than the viewer. The test should set 600 Cyrillic letters, check that the field holds them whole, and press Enter. It then checks the note text and that `cells(4, 3)` is unchanged. After Escape, F7 should show the same text again. A 5000-character paste must be cut by the field and still be refused the same way.